A page can hold images up to the resource-count limit, and each image can be as large as the per-image pixel cap. That lets one page keep thousands of the largest images and exhaust memory. Pages need a cap on the total pixel bytes they hold at once. When they pass it, the error message should tell them to close images.

Today add_image takes the already decoded image, finds the calling window, and adds the image to window->resources. The only bound on what the page holds is the count bound, page_resource_limit. Each image is capped at kMaxImagePixels (64 MiB of RGBA), but nothing caps the total. I want a per-page byte budget, kMaxPageImageBytes, and the resource table needs to know sizes for that. So PageResource gets a virtual footprint() that defaults to 0, and PageImage returns rgba.size(). ResourceTable keeps a running footprint_ and updates it on add, close and clear. That is cheaper than summing on every call, and it stays generic rather than image-specific.

In add_image I compare the new image's footprint against the budget minus the bytes already held. I clamp held with std::min so the unsigned subtraction cannot wrap. I also avoid held + new, which could overflow. The message reports the held bytes and the limit and tells the page to close some images. The count check still runs afterwards. A table test should pin down that the sum is correct after add, after close, after a repeated close, and after clear.